A damaged or hand-edited pak archive can bring the game down. A directory entry may claim an enormous size, gigabytes for a single sound. If the file really is that long, for example because it contains a hole, the reader trusts the claim and tries to allocate that much memory. On a machine with limited address space this ends in a bad_alloc and a crash, when it should be reported as damage. Each entry should be refused when its size is beyond anything its kind of file could need, before any memory is reserved for it. The archive check should name the offending entry as damaged.

Today GetStream looks up the entry and makes one check on it: offset plus size must not go past the end of the archive, and if it does, the reader throws EPakReadError. After that it builds a std::vector of E.Size bytes and reads into it. So the only thing limiting the allocation is the length of the file. A sparse file, or simply a very large one, gets past that check. A 3 GiB sound entry in an archive that is at least 3 GiB long passes, and then the vector allocation throws bad_alloc. That error is not an EPakReadError, so callers that handle pak damage never see it.

The fix I want is to bound each entry by what its kind can reasonably be. Pictures, sounds, music, fonts and replays each get their own limit, and anything else gets a general one. I will put this in a static MaxEntrySize(Name) that picks the limit from the extension after the last dot, compared without regard to case. Then "x.wav.png" counts as a picture and "noext" falls to the other limit. The check goes in GetStream after the end-of-file check and before the vector is built, and it fails the same way, through Fail, so the error is an EPakReadError. The message names the entry, its claimed size and the bound. I am considering one flat cap for every entry, but that is either too loose for sounds or too tight for music. The test pins down exactly that difference: a sound size one byte over the sound limit still reads as music. I also prefer a per-kind bound to a try/catch around the allocation. Catching bad_alloc depends on the allocator and overcommit, and it still lets the reader touch huge amounts of memory first.

CheckArchive probably reaches entries through GetStream or the same validation. The test expects its problem text to mention the entry name and "damaged". I still need to look at how CheckArchive turns a failed entry into that message. GetOptionalStream should return nullptr for such an entry instead of throwing or allocating, and the test asserts that too.

On the edge cases, the comparison is strict. An entry of exactly MaxSoundSize reads and one byte more fails, and the test checks both sides. Uppercase extensions like CHARS.PNG must map to the picture limit. The limits are constants in the header, and the tests refer to them by name, so they have to be public.

For the tests, I will write a helper that builds a sparse archive. It writes a 4-byte header pointing past a hole made with ftruncate, then writes the directory with pwrite, so a multi-gigabyte file costs no disk space. The first test puts sixteen 3 GiB sounds over one hole. It checks CheckArchive and GetOptionalStream, and then forks a child. The child sets RLIMIT_AS to 1 GiB, unless AddressSanitizer is on, because its shadow memory already exceeds that. It then calls GetStream on each sound. It exits 0 only if every call threw EPakReadError, and distinct codes mark a successful read, a bad_alloc, or some other exception. Using a child keeps the rlimit from affecting the rest of the test run.

The second test pins the extension mapping for every kind except fonts, and the exact boundary. It also checks that the ogg entry of the same oversized length reads with the right Size().